The CLI refuses to open its log at /var/log/quellon/quellon-cli.log whenever that file has a second name, even if no one but the owner can add names in that directory. It should refuse only when others can create names beside the log. That way a legitimate extra link in an owner-only directory is not treated as planted.

Right now the HardLink case in the PlantedLog suite only runs `ln /var/log/quellon/secret /var/log/quellon/quellon-cli.log`. It then expects `usbmanager status` to fail with kOpening plus "Too many links". Once the opener rejects a multiply-linked log only when the containing directory lets others create entries, that setup no longer triggers the rejection. The directory keeps its default mode, so the open would probably succeed and the case would fail. I make the setup open the directory first with `chmod 0777 /var/log/quellon` and keep the same expected message. That matches the condition the opener now checks. I also add a comment saying why the directory is widened. The symlink and FIFO cases stay as they are.

There are edge cases to check in the implementation. 0777 sets no sticky bit, and I still need to see whether the check treats a sticky directory differently. I also need to see whether group-writable counts as "others". The test should pin down that the rejection happens with a world-writable directory. A companion case, where the same hard link sits in an owner-only directory and opening succeeds, would pin down the other side of the condition. It probably belongs alongside this one.